When the editor scrubs a video, asking for a frame other than the one right after the last re-seeks the decoder every time, even when the frame is just ahead in the same group of pictures. Portrait phone videos also show sideways, and the editor does not know the frame rate. Stepping back and forth should stay cheap, and the editor should learn the video's rotation and frame rate.

Today VideoFrames keeps only times_, the frames' time stamps in presentation order taken from ScanFrames, plus next_. Frame() seeks whenever next_ != index, so even a jump two frames ahead within one GOP pays for a seek and a re-decode from the key frame. ScanFrames already returns a FrameIndex that knows the key frames, so I will keep the whole FrameIndex in index_ instead of just its times. A frame can then be reached without a seek when next_ is non-negative, not past index, and at or after the key frame that index needs, which is what KeyBefore gives. Frames before the wanted time only have to be decoded as references, so the reader gets a skip-before time and drops the non-reference frames below it. I prefer this to caching every decoded frame, which would cost a lot of memory. The header comment needs to describe the new no-seek rule.

FrameSource gains virtual rotation(), frameRate() and KeyBefore() with defaults, and VideoFrames overrides them. Rotation comes from the stream's display matrix, turned clockwise and snapped to quarter turns; a missing or NaN angle gives 0. The frame rate falls back from avg_frame_rate to r_frame_rate, and is 0 when neither is valid. A cache probably uses KeyBefore to fill frames in order from the key frame. Tests should check that forward jumps inside a GOP give the same pixels as a fresh seek, that backward jumps still seek, and that rotation is 90 for a rotated clip.